When a satellite is worked with two radios, one for the uplink and another for the downlink, each Doppler correction is currently worked out for the present instant. Neither radio applies a command at once. The FT-847 only takes a frame after pausing between its bytes, and a Hamlib radio takes as long as its line and commands take. Both links therefore trail the satellite's Doppler, which matters most near closest approach. Each link should be aimed at the moment its own radio actually takes the frequency, whichever kind of radio it is, as the single-radio path already tries to do.

Today `TwoRadioSatellite::move` asks the link function for the downlink and the uplink with a "lands in" of 0 and the correction period as the hold. The downlink then goes to the receiver radio through `tune`, and the uplink goes to the Hamlib radio through `moveSatellite`. Every frequency is computed for now, but it reaches the radio later. For the FT-847 that delay is fixed: a main-VFO frame lands with its fifth byte, after four byte gaps. For a Hamlib radio it is whatever its commands take over its line, and that is not known in advance.

The fix is to pass each link's own delay as its lead. On the downlink side, the receiver radio interface needs a `latencySeconds()`. `Ft847Radio` can answer it exactly, as four times `Ft847Receiver::kByteGap`. A Hamlib receiver answers with what its readings have measured. For the uplink I use `uplink_.latencySeconds()`. When there is no downlink radio, its lead stays 0. I could have reused the single-radio FT-847 hold arithmetic, or simply led by `periodSeconds`. The period is not the radio's delay, though, and the hold arithmetic is specific to SAT-mode frames. Measured latency works for any radio and keeps the two links independent.

A measurement needs something to measure. So after each move I advance a cycle counter and call `uplink_.satelliteCycle(++cycle_, false)`, so that each cycle of the uplink radio brings one reading. Until something is measured, `latencySeconds()` is 0, which gives the old behaviour. That is the right fallback. The measurement is a running mean clamped to `CommandLatency::kLongestSeconds`, so a stalled line cannot push the aim a long way into the future.

`CommandLatency` currently lives beside the two-link Doppler code. Receiver-side radios now need it too, so it moves to its own receiver header, and the two-link header includes that header. Its `measured` implementation leaves the doppler source. How the Hamlib receiver feeds its measurements still needs a look when I wire it up.

In this test file, the FO-29 rehearsal and the `Ft847Dial` decoder are FT-847 pass machinery and do not belong among the Hamlib transponder tests. They move into a shared support header. Here the decoder is used as `test::Ft847FarEnd`. With them gone, the pty, `QProcess` and `QtSerialLine` includes are no longer needed here, and `ft847_radio.h` and `two_radio_work.h` come in. Separately, the FT-847 SAT path now reads the dial before every downlink, at any pacing. Its unit test checks the read, followed by no pause or by the 0.3 s allowed for a silent radio. That is related work, but not this test's concern.

The new test starts rigctld's dummy and puts a 100 ms slow relay in front of each of two Hamlib radios. One radio is the uplink and the other is a plain receiver. It also sets up an FT-847 on a recording line as the downlink radio. First it checks that the uplink reports 0 before anything is measured. It then starts on Mode JA, tunes the Hamlib receiver, and repeats moves until both Hamlib radios have a latency. After that, a single move must consult exactly two links. The downlink must land in exactly 0.4 s. The uplink's lead and the receiver's latency must each fall between 0.1 s and `kLongestSeconds`. Finally, stopping must show no messages.